Number and digit boxes drop refused input without any sign. A letter typed into a digits-only box, a second point or a misplaced minus in a number box, or a paste that loses characters or is refused outright all just vanish. The user cannot tell whether the key registered or why nothing happened. Every refusal should be visible: the system beep, and a short note under the box saying what it accepts (for example "Digits only."). Input the box accepts in full should give no sign.

Right now `TypedKeyFilter::eventFilter` returns `refusesTyped` for key presses and input-method commits. A refused key is swallowed by returning true, and nothing else happens. `insertFiltered` strips the paste down to the mode's characters with `allowedOf`. It returns early when nothing is left and there is no selection, or when the result would break the form. It never tells the user when characters were dropped or the whole paste was refused. So the filter makes the right decisions, but none of them are visible.

I'll put the feedback in one shared function, `SignRefused(box, takes)`, in a new RefusedInput header, so every filter gives the same beep and `refusedNote` label. The message comes from `KeyFilterValidator::takes(mode)`. For keys I'll keep `refusesTyped` as the pure test. A thin `refusedTyped` wrapper will call it and give the sign on refusal, and the event cases will call the wrapper. That keeps the judgment separate from the side effect, and it means `refusedTyped` must take a non-const box.

In `insertFiltered` I'll work out whether the whole paste is refused before returning. The sign goes off when `kept != text` (some characters were dropped) or when the whole paste is refused. An empty keep with no selection still inserts nothing, but it is now signed because the text differs. A paste that is kept in full and fits the form must stay silent. A read-only box still returns before any sign.

Tests should check the note text for a refused letter, a minus after a digit, a second point, and a partly dropped paste, and check that no note shows when input is accepted. A grid cell's editor should sign a refused key too.